A 75 bit/s transmission entered late, at an interleaver block, cannot currently be received. The pattern tracker needs a sounding of the channel's paths, and a sounding needs known symbols. Here no preamble has measured the channel, so there is nothing to sound from.

The receiver should decide the patterns from the block start onward without any channel estimate. It should use every path the multipath spread may hold, and return the decided patterns as sent (scrambled). The late-entry path can then sound the channel on those decisions and go on to track and decode as usual.

Today patterntrack takes a ChansoundOut, so every pattern decision there depends on a channel estimate. Inside it, a local lambda builds the four candidates of block k. Each candidate is the known rotation times the PSK point of the pattern's symbol. For every period-th block, counted as the transmitter counts with k+1, the symbols come from the alternate set. The lambda also clamps each chSymMapping entry with floor, fabs and fmod by 8. On a late entry at 75 bit/s there is no preamble-measured sounding to hand to patterntrack. The receiver needs decisions to stand in as known symbols before it can sound anything.

Without a channel, phase is unknown, so I will decide noncoherently. For each sample delay within kMaxPathSpread plus one symbol either side of the block start, I correlate the pattern's Ls samples, spaced M apart, with the four candidates and keep the energies. A path's energy lands on the candidate that was sent whatever its phase. Samples outside the array count as zero, so delays near either end of the input stay valid.

I don't want to read only the block-start delay. BlockStartSample may sit on either path, and a second path carries useful energy. Summing every delay equally would let the many empty delays add noise. So I take the mean energy per delay over all patterns as a power profile. The noise floor is the mean of the lowest quarter of that profile, at least one delay and clamped at kMinNoiseVar, because most delays hold no path. A delay counts only when its excess S stands kBlindClear standard deviations above the floor. On noise alone that deviation is floor over sqrt(4·patterns). A counted delay is weighted S/(Nc(Nc+S)), with Nc the floor over four, as a faded branch of a noncoherent combiner is. If no delay clears, the block-start delay D/2 takes weight 1 alone. The decision per pattern is then the argmax of the weighted energy sums.

The candidate construction should be shared between patterntrack and the new decision, so I am lifting it into a helper. I am also dropping the floor/fmod clamp. decide_patterns calls check_patterns before anything else, and the helper's comment relies on that. I still need to confirm that patterntrack reaches check_patterns before its candidates are built. If it does not, dropping the clamp could index psk out of range there. The new entry point also checks BlockStartSample as an index, builds the layout for `patterns`, and requires Ls to equal the rows of chSymMapping.

As for edge cases, patterns = 0 divides the profile by max(1, patterns). The clear threshold then divides by sqrt(0) and becomes infinite, so nothing clears, the fallback applies, and an empty result comes back. A silent input hits the kMinNoiseVar floor rather than dividing by zero. The header needs the declaration with its documented errors. Elsewhere, the late receiver probably needs a decode_late_patterns path. That path would feed the decisions to chansound_from_decisions, let probe_response fit on dense known symbols with a noise residual, and decode with the trellis open at both ends. Those pieces are being adjusted alongside.

Tests should pin down several things. A noiseless single-path signal should return exactly the sent scrambled patterns, including the alternate set on every period-th block. A two-path channel should decide correctly with the block start on either path. Pure noise should exercise the fallback without failing, and patterns = 0 should yield an empty array. A non-integer or out-of-range BlockStartSample and a mismatched chSymMapping should raise their errors. Finally, patterntrack's output should be unchanged by moving the candidates into the shared helper.